The window designs cannot describe everything the old forms contain. Lines reuse the underline field to pick their direction, so a line's direction has nothing to do with its endpoints. Controls nested inside another control, such as a frame or picture box, are always placed on the window itself. Control arrays, where several controls share one name and differ by index, overwrite each other in the lookup, and raising by name then misses all but one element. The designs should be able to say all three things, and building should honour them.

Right now buildDesign parents every control to the window. It inserts each one into the name hash, so a later control with the same name replaces the earlier entry. The stacking pass then walks the design backwards and calls raise on whatever the hash returns for each name. With a control array, the same widget gets raised several times and its siblings are never raised, which breaks the rule that later controls lie in front. Line controls choose LineUp or LineDown from row.underline, which mixes a text attribute with a geometric one.

I plan to add three fields to ControlDesign: container, rising and index. Each one gets a harmless default, so existing rows keep working unchanged, apart from lines that set underline. For stacking, I record every built widget in a vector in design order and raise them in reverse. I do this rather than looking names up again, because a name lookup cannot tell the elements of an array apart. The hash keeps the first element under a shared name, on the reasoning that a control array answers by its first element. The index goes onto the widget as an "index" property so handlers can tell which element was hit.

A container is resolved through the hash of controls built so far, falling back to the window. That means a container has to appear before its children in the design. I also need to confirm that the rect of a child is relative to its container. Lines are awkward to write as rects, so I add lineDesign, which takes the two endpoints. It normalises them with std::min and std::max into a QRect, which needs the algorithm include. It sets rising when the product of dx and dy is negative, meaning the line runs from bottom-left to top-right in screen coordinates. Horizontal and vertical lines come out as not rising, which is fine.

Tests should check the following. A line given right-to-left rising builds as LineUp. Nested controls have the container as their parent. The hash returns the first element of an array, and each element carries its index property. The first design entry ends up topmost even when names repeat. Existing design tables that set underline on lines need a look and should move to lineDesign.